The search panel's two bookmark commands do nothing. The toolbar button "Скопировать результаты поиска в закладки" and the context-menu item "Добавить в закладки" are always disabled, because bookmarks did not exist when they were written. Now that the main window has a bookmark panel, both should work. The toolbar button should copy every shown result into the bookmarks, in a folder named after the query. The context item should bookmark the selected result, or each result under a selected group. It also needs a keyboard shortcut that does not collide with the window's Ctrl+T for a new tab.

Right now `buildUi` disables `btCopyToZakl` and `acAddToZakl` unconditionally, with a comment saying collections and bookmarks do not exist yet. `setViewVisibility` disables `btCopyToZakl` again whenever the view switches between the flat list and the grouped tree. The action carries Ctrl+T as its shortcut. The main window's bookmark tree now exists as `bookmarkPanel` on the parent form, so the search frame can hand work to it instead of owning any bookmark logic. Collections ("Подборка") are still absent, so `btCopyToPodborka` and `acAddToPodborka` stay disabled, and I narrow the comment to say so.

I need the ordered article ids of whatever is shown, and I add a `resultArticles` helper for it. In the flat view I walk `listRows` and keep the rows that carry a result. Rows without one are headings or filler. In the grouped view I walk `tree` depth-first, so the order matches what the reader sees. The enable state then becomes simply "are there any ids". `setViewVisibility` is called whenever the shown set changes, so it is the natural place to set both the button and the action from that check. Enabling only on a non-empty result set keeps the commands from creating empty folders.

Copying all results only has to pick a folder name before delegating to the panel's `CopyResultsToBookmarks`. The query the search actually ran with is in `locdata.InitialSrchString`. If that is blank, I fall back to the simple-search edit text, so the folder is never unnamed when the user typed something.

Adding the selected result has two cases. In the list I check `currentRow` against the bounds of `listRows` and require a result on that row. I then call `AddBookmarkFor` with the panel's current folder (`noddown`), and the session's `EditNewZakl` flag decides whether the user gets to edit the name. In the tree, a leaf with a result goes the same way. A group node instead collects every result beneath it through `resultOf`, naming each bookmark with the item's column-0 text so it reads like the list. That batch goes through `AddArticles`, so a group produces one bulk insert, not one prompt per result. I deliberately do not ask for names in the group case.

The shortcut has to move. Ctrl+T is the window's new-tab key, and a frame-level action would fight it. I switch to Ctrl+B with `Qt::WidgetWithChildrenShortcut` and add the action to both `lbResults` and `tvResults`. That way it fires only when a result view has focus, and the context menu still displays the shortcut. Giving the action an object name lets tests find it. The header comments change to match, and `bookmark_panel.h` must be included here. On the main-window side, `bookmarkPanel` has to be built before any search frame can reach it through `m_ui.parentform`. I should check that construction order.

Tests should pin down the following. With no results both commands are disabled, and after a search they are enabled. Copying yields one bookmark per shown result, in display order, inside a folder named by the query. Ctrl+B on a list row adds exactly one bookmark. On a group node it adds one bookmark per descendant result, named as displayed. Ctrl+T in the results view still opens a tab rather than bookmarking.